Every secondary window (report, inverse results, raw file, bitmap, opening parameters, the two help pages, about, splash, spectrogram) is listed by hand in several places: the main window view, the control-table tests, the control index and the fuzzer. These lists have already drifted. The spectrogram window is in the control index but missing from the table tests and the fuzzer's window list. Adding a window means touching every list and hoping none is missed. The set of windows should be defined in one place, and the main window view should build, attach and list its windows from that definition.

Today the main window view's constructor creates each secondary window by hand. It passes each one its initial-view function and, for some, a picture width and height. It then attaches each one to its model by hand, and Views() returns a literal list of all eleven pointers. The header has one pointer member and one accessor per window. The control index, the control-table test and the fuzzer each keep their own parallel list. The test's list and the fuzzer's list both leave out the spectrogram window, which shows the problem: nothing ties these lists together.

The registry header gives each window an entry with a name, an initial-view function, the picture size, a way to reach its model from the main model, and its index entries. I want the view to iterate over SecondaryWindows() and store the views in a map keyed by entry.name. The accessors then stay as thin wrappers over a Secondary(name) lookup. I keep ReportWindow(), RawFileWindow() and the others because callers use them, and this way only their bodies change. A vector indexed in registry order would avoid string lookups. But it would tie each accessor to a position, and a reorder of the registry would silently hand back the wrong window. Lookup by name fails loudly instead, because windows_.at throws.

Construction order shifts a little. All windows now exist before the raw-file surfaces are gathered, and the spectrogram's surface is taken afterwards. Before, the spectrogram window was created after the raw surfaces. That is harmless, since the surfaces only need the views to exist. The splash window still gets its frameless flag, now through SplashWindow() after the loop. The model is still built with the same surfaces, reached through the accessors. Attaching becomes a second loop calling entry.model(*model_). That has to come after model_ exists, so it stays where the individual attach calls were.

Some windows were built without a picture size: the spectrogram, the opening parameters, the help pages, about and splash. Their registry entries must carry values that behave like the constructor's defaults. I still need to check what WindowView does when those values arrive explicitly. Views() now returns controls_ first and then the secondaries in registry order. The old order was report, inverse, raw file, bitmap, params, nyquist, phase, about, splash, spectrogram. Whether anything depends on that order still needs a look. A name typo in an accessor, or a registry entry renamed without updating its accessor, would now throw from the constructor, since RawFileWindow() and others are called there.

Around the view, the header replaces the ten pointer members with the map, which needs map and string. ControlIndex should loop over WindowRegistry() and use each entry's index. The table test can be parameterised over the registry, so the spectrogram table gets checked for the first time. The fuzzer can draw windows from the registry and reach each model through entry.model. The registry probably includes the main window itself, which is why the view uses a separate secondary-only list.

A test should check that every registry window is covered by the table checks, including the spectrogram. It should also check that Views() holds controls_ first and then exactly one view per secondary entry, with no duplicates. And it should check that each named accessor returns a non-null view whose initial state matches its entry's table. That last check is what catches an accessor name going out of step with the registry.